When saving an image stack through the file dialog to a .jpg path that cannot be written, the save is treated as successful. The chosen path is copied back to the caller and the user sees nothing. A failed JPEG write should return a negative error, leave the caller's path unchanged and show an error popup.

TWN_SaveImageStackDataWithColourTableToFile takes the result of the NoPrompt writer and treats anything at or above zero as success. On success it copies the chosen path into the caller's buffer. According to the behaviour I need to handle, the JPEG module reports a failed write as 1 rather than as a negative code. So a failed JPEG write passes the result >= 0 check, the path gets overwritten, and the user never learns the write failed. I want to map that at this call site: if the chosen file has the "jpg" extension and the result is positive, show MessagePopup("Error", "There was an error writing the JPEG file.") and set result to -26. The result therefore can no longer be const. Changing the JPEG module's return convention is an option, but other callers probably rely on it and it still needs a look. Mapping the code here keeps the fix local.

The test should save to a .jpg path inside a missing directory. It should check three things: the call returns -26, the path buffer still holds the previous good.bmp path, and the popup log contains the error with that exact title and text.